Hotspot event handlers whose stored code spans several lines come out broken. The stored code ends each line with a zero byte, and that byte apparently reaches the generated OnClick/OnMouseOver attributes as a reference to character 0, which browsers won't run. In both HTML and XHTML output, each line end should instead become a line feed, so multi-line handlers keep their lines and still work. The XHTML must also stay well-formed.

The event text stored for a hotspot is a sequence of lines, each ending in a zero byte, though the last one need not. The attribute writer probably treats that byte like any other control character and escapes it as a numeric reference, which is why "&#0;" shows up. A handler such as history.back() followed by return false; then does nothing. The fix belongs where the stored code is escaped for an attribute. A zero byte there is a line terminator, not data, so it should map to a line feed, written "&#10;". That keeps the handler on one attribute line while preserving its structure. I'd rather not strip the zeros or join lines with spaces, since a line-sensitive construct or a trailing comment would then swallow the code that follows.

Trailing terminators count too. A handler ending in two zero bytes should yield two line feeds before the appended "; return false;", not be trimmed. The usual escaping of quotes, "<" and "&" must still apply on every line. A test should build a hotspot with a multi-line OnClick (event 1) and an OnMouseOver (event 5) whose text ends in empty lines. It should check the exact HTML body, then check that the lowercase XHTML onclick attribute carries "&#10;", that no "&#0;" appears anywhere, and that the XHTML document passes the well-formedness check.